When a download's file is moved to a folder on another file system, it is copied while the task waits. If the program ends during that move, by a crash, a kill or a power loss, files can be left behind: a half-written copy, a finished copy at the new name, or the original after the queue already points at the new place. Nothing ever removes them, so they pile up in the user's folders. A move cut short should leave nothing behind once the program starts again, and the rest of the queue should be able to tell when a task's file is still in transit.

Today Task holds a private FileMove struct with the move's from, to, folder, chosen identity, name and row text, and an OwnFileCopy pointer for the copy that runs across file systems. OwnFile::Copy writes straight into the new file at `to` and removes the original only after the copy reaches the disk. While the program keeps running this is fine: on failure the original stays whole and nothing of the copy is left. But that cleanup only happens inside a running process. If the process dies, a partial or finished copy can stay at `to`, or the original can survive after the queue has already named the new path, and nobody ever learns about it.

My fix is to make the move something that can be replayed on the next start. I split the copy into steps: CopyAside writes to a name of the move's own and reports the copy's identity as soon as the file exists, Place gives it the final name without replacing anything, and Remove deletes a regular file only if it matches an identity or the identity is null. The task keeps a list of MoveLeftover entries, each a path and an identity, that describe what would remain if the program ended right now. The queue stores that list and removes those files at the next start. I considered cleaning up in the destructor, which already deletes the running move, but a destructor does not run on a crash, so the record has to persist. I am moving the whole move into its own FileMove class that replaces OwnFileCopy, so Task no longer keeps the struct. EndMove then needs only the target path, the outcome and the reason, and the move itself takes the new path.

Some edge cases need care. A copy that is still being written has no identity yet, so its leftover has a null identity and is identified only by its aside name; Remove then deletes whatever regular file is there, without following a link. Once the queue names the new place, the original becomes the leftover. Moving() and the new MovingFile() both have to treat a move in progress as holding the task, so Start waits and WhenStopped defers its handler. The queue's save and load code and the startup cleanup still need a look.

The tests should cover two cases. First, a copy placed aside cannot take a name that is already occupied: Place returns Other and Remove clears the aside file. Second, leftovers saved after an interrupted move are gone after a restart, while the original or the placed file, whichever the queue names, stays intact.